In the brigade window, an edit typed into the brigade list is lost when the user picks another department in the tree or closes the dialog without first moving to another row. The edit should be kept in both cases, as it already is when the user leaves the row.

Today `TFBrig` saves a row's edit only from the `currentCellChanged` handler, when `before` is valid and differs from the new row. Changing the department goes straight to `showBrigades(0)` on `itemSelectionChanged`, which probably rebuilds the table and discards whatever is typed in the current row. Closing the dialog never touches the row at all. So the fix is to call `saveRow(brigades_->currentRow())` before reloading on a department change, and again before the dialog closes. I override `done(int)` and not `accept`/`reject` or `closeEvent`, because every way of closing a `QDialog` passes through `done`.

`currentRow()` may be -1 when the table is empty. I still need to check that `saveRow` handles that and an unchanged row without harm. The header gets an `override` declaration. The test edits a name, switches department, checks that the service holds the new `naim`, then switches back and checks that the editor shows "A1 Слесари-ремонтники".